Today a surface window's WM_PAINT handler runs inside Qt's paint event. Handlers that move controls, write the status bar or open a modal loop during painting then misbehave. WM_PAINT should instead be delivered from the event loop like any other queued message. Qt's paint event should only show the picture the handler already drew.

Right now Surface::paintEvent calls m_impl->PaintPending(), which dispatches WM_PAINT right there. AddInvalid calls widget->update(inside) to get that paint event. So the application's handler runs inside Qt's paint event. Qt doesn't tolerate moving widgets, changing other widgets or nesting an event loop at that point. I could keep the paint-event path and try to defer only the risky operations, but that means guarding every call a handler might make.

I'd rather decouple the two. AddInvalid and paintEvent both queue a single invocation on postTarget. A paintQueued flag coalesces repeated requests, and the queued call runs PaintPending from the event loop. After WM_PAINT, PaintPending calls widget->update(paintRegion) so Qt shows what was drawn. It then re-queues, so anything the handler invalidated mid-paint gets painted too. PaintPending must refuse to run while inPaint so that nothing re-enters it.

Grabs need the picture up to date, so I also need a PaintAllPending. It collects the surface windows under the registry lock and paints each one after checking its handle still maps to it. The check is there because an earlier WM_PAINT may destroy another window. Tests should pin down that WM_PAINT never arrives from inside paintEvent, that several invalidations give one WM_PAINT, and that invalidating during WM_PAINT triggers a follow-up.